The text-view entry points for a built document, DumpDocument and DocumentText, are named in PascalCase, unlike the lowerCamelCase that the library's free functions are moving to. They should be renamed to dumpDocument and documentText. The dump's output format must stay exactly as it is.

This header declares the two free functions in lumora::html that render a TSectionList. One gives the stable one-line-per-item dump and the other gives reader-order UTF-8 text. The header comment names both functions, so it has to be renamed along with the declarations. The comment also says the dump format is stable, and a rename must not touch any key=value output. I'm renaming rather than adding aliases because the surrounding code is already being moved in the same step. The related helpers are moving too: WideToUtf8, ColorText, TDumper::Run, the testing helpers such as Build and DumpLines, and WriteDocument. Keeping old names around would leave the style split.

Every caller has to change with it. The fuzzer, writeDocument and its header comment, and the dumpLines test helper all need updating. Other callers probably exist in tests or publishers, so I still need to search for them. Tests should keep checking the dump and text output byte for byte through the new names. A successful build also proves that no stale call remains in the code it compiles.